The residual-interpolation demosaic's AVX-512 build keeps the line and green passes along a row in registers, but its colour stage does not. The row sums, coefficients, means and final colour row still go through the passes that every build compiles, with their row scratch buffers. The colour stage should get the same register-resident treatment on AVX-512 so the whole row pipeline benefits from the wider set. Its output must stay exactly equal to the common build's, because a build may substitute its own kernels only when they give the same values.

Right now the AVX-512 translation unit pulls in a single block header, ri_row_blocks_avx512.h. It hands RiRowPassesAvx512 to ORVEX_RI_SET under ORVEX_TARGET_AVX512, and on non-x86 it defines an empty kRiAvx512. That passes type probably lives in the header. The comment says only the line and green stages run in registers there. RiRows calls eight passes: Lines, Gradients, GreenColumns, Fuse, ColourRowSums, ColourCoefficients, ColourMeans and ColourRow. So the four colour passes probably still forward to the common RiColour* functions, which stage through the rows scratch.

The colour-stage block kernels are meant to sit beside the line and green ones, and the colour header's own comment already describes them as matching the line and green stages' layout. I plan to split the block code by stage into line, green and colour headers rather than grow one header. Then I will define the passes struct in this .cpp, inside an anonymous namespace, as thin ORVEX_INLINE forwarders. That way the full mapping from RiRows' eight hooks to AVX-512 kernels is visible in one place, right next to the ORVEX_RI_SET that consumes it, with the same signatures as the common passes struct. The AVX-512 Gradients, Fuse, ColourRowSums and ColourCoefficients leave the float* rows scratch parameter unnamed, since those kernels keep their stages in registers. Lines maps onto RiRowLinesAvx512 with win.w, win.limit, win.floor and win.fitFloor. The colour header's comment needs its cross-reference updated from ri_row_blocks_avx512.h to the line header.

GreenColumns needs care. The common version always runs RiGreenColumnRow at y and, when quads is set, also RiGreenQuadRow at y - 3. For the AVX-512 version I route the quads case to RiGreenColumnsAvx512, which has to cover both the column row and the quad row. When quads is false it falls back to the scalar RiGreenColumnRow. Whether the combined kernel really does both pieces at the right row offsets is something I need to check against the green header.

Tests should compare AVX-512 output with the common build for exact equality, not a tolerance. They should cover widths that are not a multiple of the block size, images small enough that quads is false for the early rows, and the first and last rows of the window. They should also confirm that on non-x86 kRiAvx512 stays empty and that dispatch falls back.